In the print template line editor, a middle dot (·) or broken bar (¦) typed into a line does not survive saving. It comes back as a database field or date placeholder, so the printed document is wrong: "8·00 - 16·00" turns into a broken field reference. These two characters are ordinary text that users need, for times, separators and the like. Placeholders must look clearly different from typed characters, in the line editor, in the template's line grid and in the full-content box beside it. Copying and pasting inside a line must keep placeholders as placeholders.

Today the line editor stores placeholders with two control characters, `DataMark` (U+0007) and `DateMark` (U+001A). The text boxes can't show those, so `TemplateLineText::shown` swaps them for a middle dot and a broken bar before `setPlainText`. `TemplateLineText::stored` swaps them back in `contentValue`. `addField` also inserts the shown form of a placeholder. The template window uses the same `shown` in its `ContentDelegate::displayText` and in `showCurrentContent`.

The bug is that this round trip is not one-to-one. Once a mark is shown as a printable character, the box can't tell a real placeholder from a dot the user typed. `stored` turns every middle dot and every broken bar into a mark. Swapping in other printable characters, even rare ones, would only move the collision somewhere else. Escaping typed dots would leak an escape syntax into what users see and edit. The fix has to keep the stored characters in the editor's model and change only how they are drawn.

So I want a text edit that holds the stored content itself. It takes `setContent`, gives back `content()`, and has `insertContent` for the "Dodaj" buttons. It paints each mark as a distinct glyph rather than a character the user can type. Two helpers sit next to it: one draws a single mark into a rect, and `drawLine` draws a whole stored line. The grid delegate can then override `drawCellText` to call `drawLine` instead of rewriting the display text. `m_text0`, `m_text1` and the read-only "FullContent" box in the template window all become this widget. That box gets a length of 1500, and the field editor keeps `ContentLength`. `textBox()` and the header members change type to match. `loaded`, `addField` and `contentValue` stop calling `shown` and `stored`, and both functions go away. `DataMark` and `DateMark` stay in `TemplateLineText` as aliases of the shared mark constants, so other callers that probably still use them keep compiling.

There is a side problem with the explanatory note under the pages. It prints `DataMarkShown` inside its sentence, and after this change that character would no longer match what the box shows. A label can't draw a custom glyph inside a sentence. Instead I'll paint the data mark into a transparent pixmap, sized by `QFontMetricsF` on the label's own font and rounded up with `qCeil`. I'll put that pixmap in its own label beside the note, top-aligned in a horizontal layout. The note text itself no longer names a character.

For edge cases, the widget still derives from `QPlainTextEdit`, since `setTabChangesFocus` and the tests use it that way. The plain-text view it exposes should not contain a raw BEL. Copy and paste inside the box must carry the marks along, not flatten them into visible text. Typed dots and bars must come out of `content()` exactly as typed. This applies on both the plain-text page and the data-field page, and also when they sit next to placeholders inserted from the lists. The length limit should probably count stored characters, and how the widget handles that still needs checking.

Tests should pin down several things. A line with a typed "8·00 - 16·00 ¦" plus inserted placeholders saves byte for byte as typed, and it generates correctly, for kind 0 and kind 1. Copy and paste within the box preserves placeholders. The grid draws the marks rather than the typed characters. The existing round-trip test should compare `content()` with the stored text directly, for both the field editor and the "FullContent" box.